The resources test suite checks pictures and tone curves, but it never checks the tutorial voice clips bundled as MP3s. A missing or badly encoded clip would only show up when a user reaches the tutorial. I want every tutorial voice in the inventory to be found in the bundle, to decode, and to look like a short spoken welcome encoded the way the application encodes its own recordings.

At present the suite walks the inventory for pictures, checking that they decode at both scales and that every name the code loads exists, and it parses each curve. Sounds get no such coverage. The resources generator is also gaining a voice mode that runs a 22050 Hz WAV through a recording-format file and LameWrapper, so the bundled clips should come out with the app's own MP3 settings. That gives the test something concrete to pin down. I'll add a Sounds test that resets the main bundle and iterates resources_test::Sounds(). For each name it asks for the "mp3" resource path, reads the bytes with ReadFileBytes, and opens them with Mp3Decoder. I'm using ASSERT on each of those steps because nothing after them is meaningful without the previous step succeeding.

The checks themselves: the sample rate is 22050 and there is one channel. I expect the app's encoder to produce mono output from its stereo-with-voice-on-the-left recordings, though that needs confirming against LameWrapper. The duration must be above 2 seconds and below 30, so a truncated or empty encode fails, and so does an accidental long file. I'm decoding through the real Mp3Decoder rather than sniffing headers so the test exercises the same path playback uses. The new includes for file_util.h and mp3_decoder.h are needed. Each failure message carries the name or path so it points at the offending clip.